The crypto code scrubs sensitive buffers with explicit_bzero from <string.h>. That function is not present on every platform we target, so these files do not build everywhere. Wiping secrets must work the same on all platforms without depending on that libc extension.

In this file, mix() wipes its SHA-1 working state with explicit_bzero once the buffer has been stirred. saltPoolEnd() does the same to the whole SaltPoolContext. The HMAC, PBKDF2 and ZipAes sources use the same call, and each includes <string.h> only to get it. explicit_bzero is a glibc/BSD extension, so any toolchain without it fails to compile. I could put #ifdefs at every call site, but that spreads platform checks through the crypto code. Instead I route every call through one platform::wipe(pointer, length) in platform/Wipe.h and keep the per-platform choice inside that helper, where it also has to stop the compiler from eliding the store.

This file needs only the include swap, the removal of <string.h>, and the two call swaps. The other crypto files get the same treatment. While I'm there I also wipe the computed verifier in the ZipAes read path and the forward schedule in the AES decrypt setup. A test should check that a context passed to saltPoolEnd reads back as all zeros, and that mix() output does not change.